Package downloads give no useful progress and can hang forever. The whole answer is only written to disk once it has completely arrived, so the progress bar sits still and then jumps to full at the end, and a large package is held in memory first. Worse, a server that stops sending halfway leaves the update waiting with no end. Data should be written and progress reported as it arrives. A download that receives nothing for a while (30 s by default, adjustable for tests) should count as failed, so the user sees an error instead of a frozen update.

Today `Downloader` does all its work in `requestFinished`. Only once the whole reply has finished does it check `reply->atEnd()` for an empty answer. Then it takes the total from the Content-Length header or, failing that, from `bytesAvailable()`, opens the device, and copies the reply in 8192-byte blocks, emitting `processed` for each one. So every progress signal fires in one burst at the end, and the whole package sits in the reply's buffer until then. Nothing watches the time. If the server sends half the body and goes quiet, `finished` never comes and neither `failed` nor `finished` is emitted.

The fix is to move the writing to the reply's `readyRead`. I connect it per reply in `start` and capture the reply, so that a late signal from an earlier reply is ignored when it no longer matches `m_reply`. A helper, `writeArrived`, opens the device on the first block that actually arrives and emits `processed(0, total)` when a length is announced. It then drains `bytesAvailable()` in 65536-byte blocks, keeping a running `m_received`. Because the device opens lazily, "was it opened" replaces `atEnd()` as the test for an empty answer. By the time `finished` arrives, everything may already have been read, so `atEnd()` would no longer mean anything.

For stalls I use one single-shot `QTimer`, started in `start` and restarted on every `readyRead`. On timeout it logs and calls `abort()` on the current reply. That routes the stall through the normal `finished` path with an error, so I don't need a second way of failing. I prefer this to a timeout on the whole transfer: a slow but steady download of a large package should not be cut off, only one that stops. I give it 30 seconds by default and add a setter, because a test can't wait that long. `UpdateManager` gets a matching setter that forwards to both its package and updater downloaders.

`requestFinished` becomes a closing step. It returns early for any reply that is not `m_reply`; before, such a reply still ran through the writing code against the current device. It stops the timer and, on success, drains whatever is left. It closes the device if it was opened, whatever the outcome. Then it reports in order: a write failure, then a network error (which covers the stall abort), then an empty answer, then success. A failed `open` or a short `write` sets `m_writeFailed` and aborts the reply, so the failure is reported once, from `requestFinished`. When no length was announced, the total is only known at the end, so I emit `processed(m_received, m_received)` just before `finished`. `m_received`, `m_deviceOpen` and `m_writeFailed` are reset in each `start`.

One edge needs care: after a stall the device has been opened and partly written. The existing tests expect no package file left after a failure, which is probably handled by the update manager deleting it on `failed`. That still needs a look for the partially written case. Also, `abort()` may deliver `finished` synchronously while `m_reply` is still set, which the ordering in `requestFinished` handles.

The test should serve a package of a few hundred kilobytes that sends half and then hangs, set the stall timeout to something short, and check three things. `failed` fires once and `ready` never does. Progress was reported, and its last value is strictly between zero and the package size, with the total equal to the full size. No package file remains on disk.